Every text that goes into the window builds a second copy of itself with the carriage returns left out. This happens when a tail is appended and when the whole buffer is replaced, and it happens even when the text has no '\r' at all, which is the usual case. On busy feeds or big replacements this costs time and allocations for nothing. The signals should carry the same text as before, without the needless work.

Today `withoutCr` takes a `QStringView`, reserves a fresh `QString` and appends each character that is not `u'\r'`. So `replaced` always gets a full copy of `m_buffer`, and `appended` gets two fresh strings joined together, even when `trailer` is empty. If I take a `const QString&` instead, I can first check `contains(u'\r')` and return the input as it is. That return is an implicitly shared copy, so no characters are copied. Only when a '\r' is present do I copy the string and call `remove(u'\r')`. Keeping the view parameter would not help, because turning a view back into a `QString` copies it anyway.

In `appendKeepingLast` I also skip the concatenation when `trailer` is empty, so the shared `tail` passes straight through. Callers of `withoutCr` now pass `tail`, `trailer` and `m_buffer` directly. Tests should check that the emitted text is identical for input with no CR, with only CRs, with CRLF pairs, with an empty trailer, and with CRs in both parts. The cut and view-count logic stays as it is.